Failures the program has no own wording for come out as "Error while opening file", even when nothing was being opened (a full disk, a file too large). Such failures should show the media libraries' own description, so users can tell what actually went wrong.

The error-text function maps a few library codes to our own wording: -12 (memory allocation), -5 (I/O, truncated or corrupted input), -2 (no such file) and -33 (image filename syntax). The test also pins -1 to "clip: Error while opening file". That suggests other codes probably get the same generic sentence too. That is wrong for write-side failures such as -28 or -27, and it is misleading for -1 itself.

I keep the hand-written messages where they add advice, like the truncation hint or the image-numbering help. For every other code I take the libraries' own error string, still prefixed with the file name. I prefer that to extending our own table, which would never cover every code. The test should pin -1 to "Operation not permitted", -28 to "No space left on device" and -27 to "File too large". It should also confirm that the four special codes keep their custom text unchanged. I still need to look at which callers relied on the old generic fallback.